The parameter of substituteFont is called `spec`, which reads as a generic layout spec rather than the font the caller is asking for. Rename it, in both the declaration and the definition, so readers see that it is the requested font. Behaviour must stay exactly the same.

Right now substituteFont takes a layout::FontSpec named `spec`. It looks up the family in kFontSubstitutes. On a match it sets the installed and fallback families and the style hint. Otherwise it uses the family name as given. Either way it then copies the point size and bold flag. The header comment talks about families being "asked of fontconfig" and requested names, so the argument is really the wanted font, not the one we end up with. I'm renaming the parameter to `wanted`. That pairs naturally with the `requested` field of FontSubstitute and with the `font` being built. I'm not renaming the type or changing the signature, because that would ripple into callers for no benefit.

The rename has to be made in the declaration as well, so the header and the definition agree. Every use inside the function changes: the lambda comparison, the fallback family, the point size and the bold flag. Nothing else changes, so no new test is needed. Existing tests of substitution and fallback should pass untouched.